The scour windows each carry their own copy of the code that reads a typed number into English units. The scour and pier windows also each carry their own copy of the code that reads soil layer texts like "T1*D1+T2*D2+D3". These copies can drift apart in their checks and error messages. I want one shared reading, so that every window accepts and rejects input the same way.

Three windows each have a private helper that reads a real number, divides it by a unit factor, and raises "Input error" when the text is not a number or the result is not finite. These are toReal in the scour reader, toLength in the pier code, and the body of FieldReader::real. The layer parsing is also duplicated. ParseSoilLayers and ParsePierSoilLayers both count the "+" separators and reject more than 3 layers. Both demand Thickness*D50 on every layer but the last, and both reject a field with more than one "*". Then they mark the last layer as bottomless. One small difference is that the pier copy also sets the bottomless thickness on the last starless field before overwriting it. The net result is the same. I'll move inputReal and parseSoilLayerText into the shared scour header and library, because those already hold the unit tables.

The parser returns a small value type holding Count and the 1-based Value and Thickness arrays, left at zero beyond Count. The callers keep their own storage and their own unit lookup. The pier version still checks k first. static_asserts tie MaxSoilLayers, MaxPierSoilLayers and PierBottomlessThickness to the shared constants so the arrays cannot silently mismatch. Tests should pin down:
- the three error messages
- an overflow to infinity after division
- zeros for unused layers
- the 1e10 thickness on the last layer, including when only one layer is typed